If the compressor worker's start() is called while a run is still in progress, the second call goes ahead. It replaces the first run's ffmpeg process before that run's end has been reported. The first run can then lose its cancel or finish report, and a second output file may be written that nobody asked for. A worker that is busy should ignore a second start. The first run should keep its process, end once (cancelled, if it is cancelled), and the second run's output should never appear on disk.

The worker owns one FfmpegProcess as a child object for each run. A new start() creates a fresh process and drops whatever came before. When the previous run has not ended yet, its process is torn down while the presenter is still waiting to hear how that run ended. The result is either a silent run or a terminal signal that belongs to the wrong item. The same hazard probably exists in ConverterWorker, which is getting the same kind of test, so I want both workers to behave alike.

The fix belongs in the worker, not in its callers. start() checks isRunning() and returns without doing anything when a run is in flight. A caller is the presenter today and maybe something else later, and none of them should have to know about this. I also do not want the second call to queue or to fail with a message. Queuing would give the worker a second state it was never meant to hold. A failed signal would add a terminal event for an item the worker never took on, and that would break the "one run, one end" count the logs rely on.

For the test I need a run that stays busy on its own, and a FIFO source does that: ffmpeg blocks reading it, as cancelWhileRunning already relies on. I start on the FIFO, check isRunning() and capture the single FfmpegProcess child. Then I call start() again with sourceWav and a different output path. The checks are that findChildren still returns exactly the first process, and that after cancel() the log holds one cancelled event, terminalCount() is 1, and the second output file does not exist. That last check matters most. It shows the refused start launched nothing, which a child-count check alone would not prove if a process were started and then quickly dropped.

I am also taking refusesOutputOnSource out of this worker test. That case goes through a symlinked folder, and the test expects the worker to report "The output file would replace the source file." from the event loop. My guess is that this check belongs at the layer that plans outputs before a worker is started, and that it gets covered there. I still need to confirm that coverage exists before the test is dropped, so the truncation case is not left untested.

Edge cases to keep in mind: the start that follows a finished or cancelled run must still work. eachStartHasItsOwnProcess should keep passing, which shows the guard looks only at the live state and not at whether the worker has ever run. Cancelling while queued also has to count as "running" for this guard, so a queued run cannot be replaced either. That needs checking against how isRunning() treats the queued state.